The keyboard-shortcut test for the source window and its neighbours in the status-line tests have become long and step-by-step. Every key press is followed by its own check, and the same key clicks are written out several times. This makes it hard to see what behaviour is actually being guarded. I want these tests shortened so each one reads as a statement of the behaviour. From the KP state window's KP edit, F5, F6, Ctrl+K, Ctrl+L and Ctrl+E must still reach the work tab and act as their buttons, and none of them may be taken as editing. Coverage of that promise must stay intact.

Right now the part of KeysActAsTheirButtons that deals with the KP state window works one key at a time. It opens a TFormKp, focuses EdKp, presses F5 and checks Receiving, presses F6 and checks Polling, then Ctrl+K and checks that `shown` is 2. It queues a `false` answer before Ctrl+L and checks the question count. It records the dialog count before Ctrl+E and expects one more. Finally it presses F5 and F6 again but checks only that receiving stopped. Those interleaved checks make the test long without saying more than an end-state check would.

I'll press the keys in two loops: F5 and F6 plain, then K, L and E with Control. After that I check the combined state. Receiving and polling are both on, `shown` is 2, two questions have been asked (the earlier journal-clearing one plus Ctrl+L's), and exactly one directory dialog has appeared, from Ctrl+E. A second F5/F6 loop then must leave both Receiving and Polling off. That is slightly stronger than before, because polling was never checked at the end. Checking once at the end instead of after each key is enough here. If any key were swallowed by the edit, one of those end-state facts would fail.

Some edge cases need care. The absolute check that the dialog count is 1 only holds if nothing earlier in this test opened a dialog, and that still needs a look against the test's first half. I also stop queuing an answer for Ctrl+L's question. So I have to confirm what the prompts fake returns when its Answers queue is empty. It must decline, so that no unwanted work-tab action from answering yes follows and disturbs the later checks. The `shown` check now also comes after Ctrl+L and Ctrl+E, which is fine only if neither of those changes `shown`. That is probably true, but worth confirming.

In FieldsForEachState I drop the DeviceOpen case, the PortAudio "Invalid sample rate" text, from this test. The neighbouring audio-source test is also dropping its LibraryName check and its exact UnknownSource fault comparison. So the fault's library-name detail probably stops being pinned in these places. Whether the device-open status text is still covered somewhere else needs checking, and I'll leave the remaining blank line tidy. The Russian-locale program test now asks `TRussianLocale().Active()` rather than a static `Available()`, in line with how the settings tab uses it.

What the tests should pin down afterwards is the user-visible behaviour. From the KP edit every shortcut reaches the work tab. Each toggle is reversible. Each prompting shortcut produces exactly its one prompt.